When a site report is rewritten without a work order, for example after a measurement is deleted, the job page seems to be dropped, even though a stored job clearly covers that site. The rewritten PDF and its metadata should keep the job's details. The job to use is the stored job whose first test names the site. Without this, deleting one measurement quietly strips the work order from a report the client may already rely on.

Rewriting a report after DeleteMeasurement probably builds the work-order part only from whatever job came with the current save. A rewrite carries no work order of its own, so the PDF would lose its job page and the metadata its workOrderId. Stored jobs live in tarvell-jobs.json in the paths directory numbered 12, under the "cdm" key. The natural fix is to fall back to that file: when no work order is supplied, use the job whose first test names the site. I match on the first test only, not any test. A job that merely touches the site further down its list should not claim the report. I will confirm that the lookup and the metadata writer both go through the same fallback, so the PDF and the .metadata file cannot disagree.

The test should cover the real sequence end to end. It writes a job WO7 with a SiteTest for S1/A/2 through JobsFixture::Put and saves twice. It then loads S1 in ReportMode::Site, deletes a measurement, and checks that exactly one remains, so the report really was rewritten. To check the PDF content and not only its existence, I run pdftotext -layout and look for WO7, allowing 60000 ms. I also check the metadata text for "workOrderId": "WO7". This adds JobsFixture and QProcess to the includes, and the test machine needs pdftotext installed.